When an undo of a copy run stops partway, the run's outcome text gives no sign that anything happened. It reads as if the run were never undone. Operators need to see that an undo began and how many of the run's services it undid, so they know the rest is still pending.

Today Run carries of an undo only desfeita, the DTDESFFIM date, and operadorDesfez. outcome() appends "desfeita em … por …" when that date is set and adds nothing otherwise. A run whose undo started but did not finish still has desfeita at 0, so it looks untouched, even though some of its services are already reversed. To report this I need two more things from the getExecucoes row: when the undo began (DTDESFINI) and how many services were undone (QTDESFEITOS). runOf() has to read both. In outcome(), when desfeita is unset but desfazimentoIniciado is set, I add a "parcialmente desfeita: X de Y serviços desfeitos" suffix.

I also add undoable() as the single test for "something is left to undo". Callers can use it instead of repeating desfeita == 0, and it stays true for a partially undone run. Those call sites still need a look. Tests should check three outcome texts: a finished undo, a partial undo showing the counts, and no undo at all.